Three problems in the rich text editor. Changing a character attribute over a selection that spans several differently formatted runs sometimes leaves parts unformatted or formats the wrong stretch. The text and background colours that the editor reports can fail to compare equal to the plain RGB colours the application uses, even when they look identical. When copying a selection, the RTF we attach does not reliably reach the clipboard, so other applications get only Qt's own formats. All three should behave predictably: every selected character changed, colours reported as plain RGB, and RTF offered on copy.

In TextAttributes::apply, the loop walks the blocks of the selection and, inside each block, iterates its fragments. For every fragment that overlaps the selection it computes a new format and immediately calls setCharFormat on a cursor over that range. The catch is that setCharFormat reshapes the document's fragments: neighbours with equal formats merge and the edges of a range split. The block iterator and the positions it yields belong to the old layout, so later fragments in the same block can be skipped or clipped wrongly. That explains the partly formatted selections.

The fix I want is to separate reading from writing. First I walk from doc->findBlock(start) while the block is valid and starts before end, and collect each overlapping fragment as a start, end and its current char format, clamped to the selection. Only then do I open the edit block and, for each stored piece, run the change on its format and set it. Character positions do not move when only formats change, so the stored ranges stay valid even as fragments merge. I keep setting whole formats rather than merging, because the existing comment is right that a merge cannot remove a property, and automatic colours are the absence of one. Collecting the pieces also lets me drop the manual pos/next bookkeeping.

For color() and backColor(), the brush colour is returned as is. It may carry a different colour spec or alpha than a QColor built from RGB, so equality checks against the application's colours fail. Rebuilding it as QColor(…rgb()) gives a plain opaque RGB colour; the NoBrush case still yields an invalid QColor for automatic colour.

In createMimeDataFromSelection, the object from QTextEdit is Qt's own mime data subclass, which reports only its own formats, so the RTF we add afterwards is probably not listed and gets lost. I take the base object in a unique_ptr, copy each of its formats into a fresh QMimeData, and then add RTF as before. Ownership of the returned object passes to the caller as it did; the base is freed. I need to include memory and vector.

Tests should cover applying, say, bold across a selection spanning several runs and a block boundary, checking every character changed and nothing outside it; setting a colour via setColor and reading back an equal QColor; and checking that the copied mime data lists both Qt's formats and RTF.